In the rollback journal's State, Note keeps its own copy of the bookkeeping for a file that was already announced: it looks the entry up and fills in a missing file handle itself. It should rely on the shared tracking step instead, with no change in behaviour.

Today Note splits into two branches. For a name already in tracked, it takes the existing entry and attaches file if the entry had none. For a new name, it asks file->Size(), returns false on a negative size, and calls Touch with that size. So the "attach a handle to an existing entry" rule lives both here and probably in Touch, and the two could drift apart. I want Note to always go through Touch. It only asks the file for its size when the name is not yet tracked, and passes 0 otherwise. That relies on Touch keeping the stored size of before for an existing entry and ignoring the passed size. I still need to confirm this in Touch, and also that it tolerates a null file for an entry that is already tracked, since the old branch guarded against that.

The rest of Note, the clamp to t->size and the copying, stays as it is. Tests should pin down three things. A note on an announced file must not query Size and must clamp to the size of before, even after the file has grown. A note on an unannounced file must record its current size. A failing Size must make Note return false.